Several sources in the collect library and its tests no longer match the project's clang-format style. Some lines run past the column limit, an include sits out of order, and some argument lists and short function bodies are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and makes a format check fail. I want these files brought into line with the formatter's output. No test case, message text or behaviour should change.

In the FileModel test file, the Duplicates cases table, the DuplicatesInLongLists build call, the EnumeratorValues table and its failure assertion, and the VersionNumbers overflow check are all hand-wrapped. Several of those lines run past the configured column limit. A long call like the `build(join({...}))` for the refused enumeration is wrapped inside the `join` call where the formatter wants the initializer broken after the assignment. The EnumeratorValues cases are packed several to a line. The formatter lays braced initializer lists out differently, as an aligned grid. So the cause is plain drift: these lines were written or edited by hand without running the formatter.

The same drift shows up elsewhere. `SymblTable::create_symbol_table` and `Enumeration::push_unique` break their parameter lists even though the signatures fit on one line. `TypeDef::type_ref` breaks at the wrong parameter and indents the continuation badly. In the failing-allocation test, the `quellmoor/python/class_values.h` include sits above the collect includes instead of in sorted order. The `operator delete` overloads are one-liners, which the formatter probably wants expanded into full bodies. The `std::printf` call in `sweep` also wraps differently from what the formatter gives. I mean to fix all of these together so the formatter reaches a fixed point over the whole tree. Other files may need the same treatment and still need a look.

I could relax the style config, for example allow short functions on one line or raise the column limit, so the current code passes untouched. But the config is the shared contract, and most of the codebase already follows it. Bending it for a handful of files would shift the style everywhere else. Hand-tuning the lines to look nice without the formatter has its own risk: the next formatter run would just rewrite them again. So I run the formatter and accept its output, even where it looks worse. The EnumeratorValues table ends up as a two-column grid instead of several cases to a line, for example.

The main edge cases sit inside string literals. The formatter must not split or merge them, because the tests compare exact messages. Examples are "The Enum Value: 'A' already exists.", "The Interface: 'I' already exists!", the "First …|Second …" heading strings, and "Could not convert '…' to an Integer.". I'll check that each literal keeps the same text. I'll also check that the "\n" inside the FIDL sources stays put, and that the adjacent-literal concatenation in the `printf` format string still joins to the same text. I'll confirm that the case tables keep the same entries in the same order. The EnumeratorValues grid must keep each written text next to its expected value, like "18446744073709551615" with UINT64_MAX, "-1" with no value and "+ 7" with no value. The test loops iterate these tables, so reordering wouldn't break a test but would make the table harder to read against history.

Moving the class_values.h include could matter if a header relied on something an earlier include pulled in. These are project headers that should each stand alone, so moving one is probably harmless. Compiling the failing-allocation test will settle it. Expanding the `operator delete` replacements changes layout only: they stay `noexcept`, keep their signatures and still call `std::free`, and the GCC pragma above them still covers them.

No new test is needed, since nothing a test could observe changes. The check is that the existing suite passes as before: Duplicates, DuplicatesInLongLists, EnumeratorValues, VersionNumbers and the allocation sweeps. A second formatter pass over these files should then produce no further changes.